The test helper that mounts a tiny tmpfs is too rigid. It always mounts 256 KiB, and it can only fill every free page. New exporter cases need more than that. One checks that a drawing written in place that is larger than the process's file-size limit is never begun and the old file keeps every byte. That needs a bigger filesystem, and sometimes a nearly full one with a known amount of room left. Existing full-disk tests must keep working unchanged.

Right now SmallFileSystem's constructor mounts tmpfs with the fixed option string "size=256k,nr_inodes=64,mode=0777". fillPages opens a hidden filler file and writes 4096-byte pages until a write fails, so the next byte anywhere hits ENOSPC. That is all the full-disk cases need. The file-size-limit case is different. There the disk must have space and the failure has to come from the limit (EFBIG), so the mount must be larger. I will take the size in kibibytes as an optional constructor argument that defaults to 256, and build the option string from it. I will mark the constructor explicit so a stray int does not quietly turn into a mounted filesystem.

For "almost full", I could work out free space up front, but tmpfs accounting makes that fiddly. It is simpler to fill completely as today and then shrink the filler with ftruncate. I will free the requested byte count rounded up to whole 4096-byte pages, since tmpfs hands out space in pages. I will clamp the new length at zero with std::max<off_t> in case the filler is smaller than asked. A leave of zero skips the truncation, so current callers behave exactly as before. The ftruncate result is deliberately unused; if it fails, the test using it will notice the missing room.

I also need to check that the helper's includes cover std::max, fstat and ftruncate. Tests should pin down that the existing full-disk cases still see their old files intact. They should also cover the new case on a 1024 KiB mount: an oversized in-place drawing is not started and the original bytes survive.